The program saves the settings file, the memory of received message ids per account, and the session record with ordinary permissions. A new file gets the usual 0666 less the umask, and a replaced file keeps whatever bits it had. The settings file holds account passwords, so it should be readable and writable only by its owner from the moment it is written. Files that older versions left readable by others should be narrowed to owner-only at their next save. For the session record, that includes a save where its content has not changed.

Today FileReplacement opens its temporary with mode 0666. If the target is a regular file, it then fchmods the temporary to the old file's bits masked with 07777. When executable is set, it also adds 0111. The only choice a caller has is that bool, and ReplaceFile passes it straight through. Nothing lets a caller ask for owner-only. A fresh settings file therefore comes out as 0666 less the umask, often 0644, and an existing one keeps its bits. The password file is as readable as the launcher.

I want a FileMode with kKept, kExecutable and kPrivate instead of a second bool. Executable and private never go together, and two bools would allow a meaningless pair. The bool constructor and ReplaceFile's bool stay as overloads that map onto kKept or kExecutable, so existing callers don't change. A new ReplacePrivateFile shares one internal helper with ReplaceFile. For kPrivate, I open the temporary with 0600 rather than tightening it after creation, so the data is never readable by others, even half written. When replacing a file, I mask the old bits with 0700 rather than forcing 0600. The owner keeps their own choices, so 0755 becomes 0700 and a read-only 0400 stays 0400, and group and other bits are dropped. The Windows constructor just ignores the mode.

The callers that switch are SaveSettings, ReceivedMemory::Save and KeepSessionRecord. KeepSessionRecord only writes when the record differs, so an unchanged record left open by an older version would never be tightened. It also has to check the existing file's status and rewrite when any group or other bit is set. A test should pin down that the before/after mode pairs map as follows: no file to 0600, 0644 to 0600, 0666 to 0600, 0755 to 0700, and 0400 to 0400.